The mix is too loud on the everyday sounds. The jump and the routine hits (a rock, a splat, an enemy down, a dropping) play at full effect volume even though they come every second or two, so they crowd out the events that matter. They should sit under the action the way run steps and repeated throws already do. Separately, when a demo or replay in the window sets the clock back, two things break. A throw can be treated as a repeat. A duck can hold the music down far longer than it should. Both should behave as if the clock were fresh.

Right now playSound gives every sound effectVolume except two cases: run steps get the ducked runStepVolume, and fireSound picks throwVolume or repeatedThrowVolume depending on whether the last throw was within repeatedThrowMs. I'll add branches so saltoSound gets a new jumpVolume and a small helper picks out rock, splat, enemy-down and dropping for a new hitVolume. Both constants go beside the others in the mix header. Other effects, such as tara down, no mud and saucer down, stay at effectVolume. One existing test plays saltoSound to check the effects gain, so it has to switch to a sound that stays at full volume.

The clock problem has a single cause. lastThrowMs and duckUntilMs are absolute times. When a demo starts, milliSecs() jumps backwards, so now minus lastThrowMs goes negative, which is less than repeatedThrowMs, and the throw counts as a repeat. Likewise, keepMixBalanced waits until milliSecs() reaches a duckUntilMs that is now far in the future. For the throw, I'll require now >= lastThrowMs before calling it a repeat. For the duck, I'll record duckFromMs when a duck starts (only when none is active, so extending a duck keeps its start), and keepMixBalanced ends the duck if the clock is now before that start. Tests should cover a throw after the clock goes back 60 seconds returning throwVolume, the music coming back to musicVolume after a set-back with a duck active, and each everyday sound's volume.